When the frame-snapshot taker is preempted for longer than a frame, it reads a frame number two or more past the one it expects. The try then fails, logging that the timestamp skipped a frame. That is a hold-up, not a counter fault, so the try should keep polling for the next boundary within its time.

In `FrameClock::tryOnce`, any polled frame number above `target` ends the try with "read timestamp skipped a frame". A failed read is folded into the same path by setting `polled` to `UINT64_MAX`. Only `polled == target` with a wide gap moves on, by incrementing `target`. That handles an interrupt at a single boundary. A preemption across two or more frames, though, looks exactly like a counter skip. The real difference is the time between readings. A jump between two close readings (`readAt - lastOld < bracket`) really is the counter's fault. A jump across a wide gap means the taker was held up. So I fail only on a failed read or a close jump. Otherwise I set `target = polled + 1`, which matches the old increment when `polled == target`. I make the failed read explicit rather than relying on the sentinel value.

The kext's `FrameSnapshots::Try` needs the same change, using its `readGap` test. The tests should pin three things. A jump across a 1.5 ms gap waits for the following boundary without logging a skip. A tight jump still fails. Repeated preemptions at successive boundaries still end with a snapshot that predicts a later frame correctly.